The full-range residual check is meant to leave room for rounding the point to doubles, but that room is divided by the same size as the coefficient terms and then compared against the tolerance. A point that is correct to within rounding, such as a true coordinate of 1e-400 stored as 0, can still fail. Such points should pass.

Today `largestRelativeResidualInFullRange` adds every term to `size`. That includes the terms for the point's rounding, which are the ones past `kCoefficientCount`. It then returns |value|/size, and the caller compares that with `kRealResidualTolerance`. When the leftover value comes only from rounding, it can be about as large as the rounding terms. The ratio then lands near 1, far above the tolerance, so a correct root is rejected. The rounding room has to count in full, not scaled by the tolerance. I divide those terms by `tolerance` before adding them to `size`. A value within rounding then yields a ratio of at most the tolerance, and the function still returns a single residual. Computing two separate bounds would also work, but it would change the return contract. A zero tolerance would divide by zero, so callers need to pass a positive one.

The signature gains a `tolerance` parameter, so `solveReportingPath` has to pass `kRealResidualTolerance`. The long-double test helper `residualInLongDouble` has the same flaw and gets the same fix. Its callers, the hard-systems test and the fuzzer, need updating too. A test should pin down that a point equal to a root up to double rounding, including an underflowed coordinate, passes. A clearly wrong point should still fail.